The node-colour test cannot tell the above-range colour apart from the top spectrum colour, because both share the same RGB. If values over the maximum were painted with the top spectrum colour instead of the above colour, the test would still pass. It should catch that mix-up, as it already does below the range.

In ValuesMapOntoTheSpectrumAndTheirCoordinates, each scalar goes through NKMapScalarsToColors with a range of 0 to 100. The test sets NKFringeBelowColor[1] to 7, so a negative value must come back with green 7. That shows the below colour is used rather than C0. Nothing does the same for the top end. The 100.5 case expects 255,0,0, which is both the C4 colour and the default above colour, so the two cases cannot be told apart.

I will set NKFringeAboveColor[1] to 9 and expect green 9 for any value strictly greater than 100. The value 100 itself stays in the spectrum. NK_UNDEFINED must keep its grey 150,150,150. I exclude it with NKIsUndefined rather than trusting its numeric size, since it probably compares greater than 100. The coordinate expectations do not change. I still need to check that the fixture restores the fringe globals between tests.